In CI, any cell beyond the tolerance makes the diff exit with status 1. Some jobs can live with a handful of such cells. They need a way to accept up to N of them, as `--max-beyond N`, and still get status 0. Rows or columns that exist in one file only must still fail. The report should also say whether the count was within the limit.

Today `DiffRun` carries the figures and a `disagrees` flag, which both the loaded and the streaming paths compute by passing `figures.beyondTolerance` straight to `tallir::Disagrees`. Any nonzero count therefore means disagreement. I want a single helper, `BeyondCounted`, declared in this header next to `RunStreamingDiff`. It returns 0 while the count is at most the accepted number and the full count otherwise. Both paths feed its result into `Disagrees`. The shape arguments still go in as before, so a shape mismatch still fails.

`DiffRun` also gets an optional `maxBeyond` so that `WriteReportEnd` can print a closing "within" or "too many" line. The figures themselves stay unfiltered. With -q, streaming normally stops at the first cell beyond the tolerance. That early stop has to be turned off when a limit is set, or the count would be wrong. Tests should cover the boundary (2 accepted versus 1), -q past the first cell on a large input, a shape mismatch, and rejection of "x" and "-1" as usage errors.